A bridge page made of thousands of nested tags is still fully parsed and serialised today, even though building and freeing that tree costs time and memory for an answer nobody can use. Such hostile pages should be refused before parsing, and the caller should be told in words why the page was refused.

Today BodyHtml::innerHtml parses every page with gumbo and walks the tree with an explicit stack, so a page of 8000 nested divs no longer crashes a thread with a small stack. It is still processed in full, though, and the test expects the whole DIV-wrapped "x" back. I want innerHtml to take an optional error string and to check the page against the answer limits before gumbo builds anything. A page that nests deeper than the limit comes back empty, and the reason goes into the error. I also want the serialiser to stop once its output passes the inner-HTML bound, and gumbo should stop recording parse errors. The bridge reply's error-page text has to use this new signature too. When the page is refused, it falls back to the leading bytes as plain text.

I am changing the small-stack test and keeping it. Depth drops to 6000 so that the nesting check, not the size bound, is what refuses the page. The test sets inner to a sentinel before the thread runs, so an empty result shows the call really happened. It still runs on a 512 KiB stack. It has to pin down an empty result and the exact message "it nests elements more than 64 deep".